Coordinate move text today writes promotions with an upper-case piece letter, for example "b2a1N", but UCI expects lower case ("b2a1n"). The engine needs a move-to-UCI text form that GUIs accept. It must not disturb the existing coordinate output or share its result buffer.

Right now moveToCoord renders an under-promotion like b2a1n as "b2a1N", with the promotion letter in upper case, and castling as "e1g1". That is fine for our own coordinate notation, but UCI wants the promotion letter in lower case. So I want a separate moveToUci instead of changing moveToCoord, because other callers and the existing tests depend on the upper-case form. moveToCoord returns a const char*, probably a static buffer. If moveToUci reused that same buffer, a later call to one would silently overwrite the string the other returned. So moveToUci gets its own buffer. It can build on the same coordinate logic and only lower-case the promotion character.

The test should pin down three things. First, moveToUci on the parsed b2a1n move gives "b2a1n". Second, calling moveToCoord right after that still gives "b2a1N", which catches any case-flipping done in a shared buffer. Third, a short castle built with makeMoveWord and MF_SHORT_CASTLE comes out as "e1g1" in UCI form, just as it already does from moveToCoord, so castling is still written as a plain king move.